Angle handling in the face detector is scattered and inconsistent. The eye-line code keeps its own private sine table and borrows a generic nearest-value search from the frame code to get an arcsine. Several places fold angles into a turn by hand. The roll hint from the caller is corrected by only one turn, so a hint such as 700 or -700 degrees is not brought into -179..180. The arcsine and the angle folding should be shared base trigonometry, and a roll hint of any number of turns should be accepted.

In eyeLineAngle I turn the squared sine of the eye line into whole degrees with a function-local static SineTable, filled from sinDeg for 0..90. I then binary-search it with nearestIndex, which lives in the frame code. The base trigonometry already has kSineTableDegrees, so this copy is redundant. I will move the arcsine into the trigonometry header as degreesOfSine and look it up in that table. It must keep nearestIndex's behaviour exactly: the nearest entry, the larger angle on a tie (the smaller only when strictly nearer), 0 below the table and 90 above it. That keeps eye angles unchanged. In eyeAnchoredBox, the hand-written roll % 360 with a negative fix-up does the same as degreesInTurn, so I call that.

The other callers get the same cleanup. rollDistance can use degreesInTurn. resampleRotated can pass the roll straight to sinDeg, which is defined for every int. prepareFrame currently subtracts or adds 360 once, so 700 stays 340. It needs a proper fold into -179..180, which I add as signedDegrees beside degreesInTurn. It has to be constexpr-safe for INT32_MIN and INT32_MAX, and it relies on degreesInTurn taking the remainder before adding 360.

Once this file stops calling nearestIndex, I need to confirm nothing else uses it, then drop it from the frame code, its header and its test. The tests should pin down several things. degreesOfSine must give exact entries, the neighbours just above and below an entry, ties going up, clamping at both int extremes, and the same result as a brute-force nearest search over 0..65536. signedDegrees must handle 180, -180, 181, 359 and 360, several turns, and both int extremes. The roll hint must be folded correctly for 700, -700 and 1080+45.